When HERON_UI or HERON_ANSWERS holds a value that means nothing, such as a misspelled "headles" or an answer named "Maybe", the program runs on anyway. It guesses the front end from the terminal, or it meets the bad answer only later. A scripted or test run can then quietly do something other than what was asked. Such settings should stop the program at startup, before any box or page appears. It should print a clear message on stderr naming the bad value and exit with code 1. Valid settings must keep working as they do now.

Today PlatUiMode accepts "tui" or "headless" in any case. Any other HERON_UI value falls through to the isatty check on stdin and stdout, so a typo silently becomes a guess. I haven't checked how the headless front end copes with an unknown name in HERON_ANSWERS. That needs a look, but either way nothing rejects it up front. The fault is that no one checks these variables at the point where the program can still refuse cleanly. I could make PlatUiMode complain, but it only returns a mode, it has no way to report an error, and it may run late, after output has started. So I'll add a separate check, PosixCheckUiEnv, declared in frontends.h. It returns 1 if the settings are fine, or prints to stderr and returns 0. main calls it right after PosixFaultInitFromEnv and returns 1 on failure, so it works like the existing fault-env check.

The rules follow the documented meaning. HERON_UI may be unset, empty, "tui" or "headless", in any case. HERON_ANSWERS is split only on commas. In each entry I trim leading and trailing spaces, then compare it to OK, Cancel, Yes and No. The match requires an equal length plus strncasecmp, so a prefix like "Ye" is not accepted. An empty entry stands for the box's default button, so ", ," and a trailing comma both pass. "yes;no" has no comma, so it is one entry and gets rejected whole. The message quotes the trimmed entry using %.*s.

The test runs the real binary with the "contents" command, once per table row. "gui", "headles", "OK,Maybe" and "yes;no" must exit 1, give the named message on stderr and leave stdout empty. Mixed-case "HEADLESS" with " ok , , Cancel,YES,no", and the case where both are empty, must produce no "heron: HERON_" message and must produce some output.